The schedule command of vorlix-clean prints only human text, and it does not accept --json, although run and the record commands do. Scripts and front ends that want to know whether a timer or browser-close watcher is set, with which frequency, scope and method, must parse prose. A switch-on or switch-off result can only be read from the exit code and stderr. Schedule should accept --json and print one JSON object: for status, the message plus the timer and watcher settings (or null); for on/off, ok and the message. The method words must match those the units record.

Today the schedule library file keeps a file-local helper, MethodName, that turns a ScheduleMethod into "trash", "permanent" or "stored". The marker line of the timer service uses it, and so do the --trash or --permanent argument passed to each vorlix-clean run, the watcher's method word, and the parsers RecordedWatchMethod and RecordedScheduleChoice, which read those words back from the unit text. FrequencyName is already public in the header. MethodName is not, so nothing outside this file can name a method the way the units record it.

The tool's schedule command needs exactly that. For a JSON status it must write the timer's frequency, kill_all, browsers and method, and the watcher's method. If the command kept its own table of method words, it could drift from the words written into the units and parsed back out, and then the JSON would describe a method the unit does not record. So I will move the helper out of the anonymous scope and declare it in the header next to FrequencyName, with a comment that lists the three words. I will rename it MethodWord. The old name reads as a generic label, and the new one says it is the word the units record. The switch body stays the same, including the fallthrough of kStored to "stored". Every caller in this file changes to the new name: MarkerLine, RunArguments, WatchMethodName, and both parsers. Their behaviour stays the same.

On the command side, I add kForSchedule to the option table entry for --json. In ScheduleCommand, the status action reads ReadScheduleStatus once. It then writes either the text or a JSON object that holds schema, command, ok, the message, and timer and watcher objects, each null when that part is not set. The JSON should come from the helpers the records commands already use, such as WriteJsonText, so quoting of the message stays consistent. For the on and off actions, a failure still goes through Complain to stderr and still returns kExitSomeFailed. With --json, a failure still prints the object with ok set to false, so a caller always gets one object on standard output. Without --json, a failure prints nothing to standard output, as it does today. The flow needs reshaping so the exit code is chosen at the end rather than by an early return.

The watcher object gets its method straight from the stored ScheduleMethod. RecordedWatchMethod only yields trash or permanent, so "stored" should not appear there. The timer's method can be "stored", because that word is valid in the marker. Quiet and json together are worth a look: quiet should probably not suppress the JSON object.

Tests should pin a few things. The marker line round-trips through RecordedScheduleChoice for all three methods, now via MethodWord. MethodWord returns the three exact strings. Schedule status with --json prints null for an unset timer and watcher, and the right fields when both are set. A failed switch with --json prints ok set to false and still exits with kExitSomeFailed. The option parser should also accept --json for schedule.